When a numeric sort is asked for but no line holds a number, every comparison comes down to the dictionary order anyway, yet the numeric path still runs. It keeps the per-line number table alive and builds records carrying numbers that are all empty. The result should match the plain text sort, without paying the numeric path's extra memory and work for nothing. The dictionary-order sort should also live in one reusable place so both paths share it, with no duplicate to keep in step.

Today NumericSort builds a TNumberKeys table for all Count lines and counts how many have an empty key in WithoutNumbers. It then goes on through its numeric machinery whatever that count is. When WithoutNumbers equals Count, every pair of lines ties on its number, so the dictionary order decides every comparison. The records still carry number data, and the Numbers table stays allocated for the whole sort. Meanwhile SortLines's final else branch already does exactly the sort needed: MakeKeys, then SortInOrder with TTextOrder{Keys}, then Finish. But that code sits inline, so NumericSort cannot reach it.

I'll lift that branch into a template, TextSort, that takes Lines, Count, Reversed, Order and Finish, returns false when MakeKeys fails, and keeps the keys scoped so they are freed before Finish runs, as the inline code did. SortLines then returns early from the byte-length branch and otherwise calls TextSort, so behaviour there stays the same. In NumericSort, when WithoutNumbers == Count, I reset Numbers first so its memory is gone before the collation keys are built, then delegate with Reversed set to false. Numeric sorting does not read lines from the end, so false is right here.

I would rather reuse the text path than add a special case inside the numeric records, because TTextRecord is leaner and the ordering is provably identical when all numbers are empty. One thing needs checking: Finish is generic over record type. The numeric caller's Finish must therefore accept TTextRecord vectors, which is probably true since SortLines already passes one Finish to several record kinds. Tests should check that a numeric sort of number-free input matches the text sort in both orders, including ties, and that empty input (Count of zero) still works, because then WithoutNumbers == Count holds trivially.